On Linux, the table that turns errno values into Win32 error codes can only be checked indirectly, through whatever calls happen to fail. A row that is changed or deleted goes unnoticed. We want a test that checks every row directly, so such a regression fails.

Today Win32CodeFromErrno sits inside the anonymous namespace with ErrorTable and ErrnoFromWin32Code. It looks up an errno in the table and falls back to kErrorGenFailure, and nothing outside this file can call it. A test could check each mapping only by making a real call fail with that exact errno, and many errnos need root or odd system states to produce. So I will give the function external linkage. I will close the anonymous namespace just before it and reopen it just after it, so the table and the reverse lookup stay internal. The file will include the POSIX-specific win32_posix.h in place of win32.h, and that header probably needs to declare the function so a test can reach it.

A test should pin down each errno to code pair, including the many-to-one rows such as EACCES and EPERM. It should also check that 0 maps to 0 and that an errno missing from the table falls through to kErrorGenFailure. The reverse direction matters as well: FormatMessageA should give the text of the first errno listed for a code, except for codes 3 and 131, which give the texts of ENOENT and EINVAL. A few real opens that need no root can confirm the codes end to end.